Every paste currently waits on a full round trip to the X server on the clipboard connection before its key is passed on. That round trip also queues behind every event already waiting on that connection, including a flood of selection requests, so pastes can stall badly exactly when the app is busiest. The round trip should only be paid when it actually protects against a request going to the previous clipboard owner. The focus lookups used for paste pinging should likewise stop waiting behind that queue.

Right now afterClipboardWrites always issues a get_input_focus on the main connection and waits for the reply before posting `then` to the key loop. The wait exists so that our SetSelectionOwner reaches the server before the replayed key does. Otherwise an application could ask for the selection while someone else still owns it. That danger only exists when the clipboard moves from another owner, or from none, to us. If we already own it, every request comes to us, and the newest entry is in place before the key goes on. So I'll have ClipboardOwner::take record when it acquires ownership it didn't have, with a one-shot takeOwnershipChange that reads and clears the flag via std::exchange. afterClipboardWrites then round-trips only when that returns true. Several takes between two calls collapse into one wait, which is fine because one round trip covers all prior requests.

PastePinger's pingTarget, takesPings and parentOf have the same queueing problem, since they also fetch replies on the main connection. I'll open a separate QueryConnection in Parts, declared before the pinger so it is built first. The pinger asks those three questions there but keeps sending pings and using atoms through XConnection. Its constructor gains the extra xcb_connection_t*. Tests should cover three things: the first take after another owner triggers exactly one round trip, repeated takes while we stay owner trigger none, and losing ownership then retaking triggers one again.